Three test files each carry their own copy of the code that runs the save check and captures its output, and two also copy the code that reads a stage's stored best time out of a save file. The copies have begun to drift apart. The tests should share one way of doing each, so that a fix or a format change is made in one place.

In this file, CheckSave sends vrp::CheckSave's output to a std::tmpfile, rewinds it, and reads it back with fgets into a 512-byte buffer. It keeps the line that starts with "stage 01 " and cuts its last character, on the assumption that this is a newline. A line longer than the buffer would come back in pieces, and a last line with no newline would lose a real character. StoredBest reads the whole save through the local ReadFile. It decodes eight little-endian bytes at offset 8*stage as a double, and gives 0.0 when the file is too short. The other two test files repeat the same capture loop, and one of them repeats StoredBest as well.

I will put both helpers in a shared tests/save_readback.h. CheckSaveOutput returns the exit status and the full text, and StoredBest keeps its current behaviour, including the 0.0 for a short file. Here, CheckSave calls CheckSaveOutput and splits the text with std::getline. That fixes the chunking and trailing-character problems, because getline drops only the newline. ReadFile seems to exist only for StoredBest, but I still need to check for other callers before I delete it. The other files switch to the shared helpers. Their tests should keep passing as they are, and that checks the exit status, parts of the output text and the decoded best times.